When nuvex_deg2dms rejects an angle, the error message lumps two different problems together. For NaN it prints "angle nan is not an angle (finite, within +-1e6 deg)", which reads oddly. Callers want a message that says which problem it is: the value is not finite, or it is out of range.

Right now nuvex_deg2dms has one guard, !(std::fabs(angle) <= kLargestDegrees). It catches NaN and infinities because the comparison fails for them, and it also catches finite values beyond the bound. Every rejection then gets the same text, built with std::to_string(angle). For NaN that gives "nan" in the middle of a sentence, which explains nothing. I'll split the guard in two. First a std::isfinite test that throws "angle is not a finite number" without formatting the value, since printing nan or inf adds nothing. Then a separate std::fabs(angle) > kLargestDegrees test that keeps the value and says "deg is beyond +-1e6 deg". Both paths still return NUVEX_ERROR_ARGUMENT.

Checking them in this order still rejects NaN, because it fails isfinite before the range test runs. A value exactly at kLargestDegrees still passes, as it does today. The C-interface test should pin the new NaN message. It should also pin the out-of-range text for -2e6, which std::to_string renders as "-2000000.000000". Other tests or docs that quote the old wording probably need a look too.